The two speech components, Open JTalk and Qt TextToSpeech, each do too much on their own. Each builds and runs the voice settings dialog. Each takes a settings file path and saves the settings itself. Each keeps its own copy of the logic that reports a failure only once and sends a sample's failure to the open dialog. Because of this, neither component can be tested without a real modal dialog, and the two copies of the same logic can drift apart. The wanted outcome: the dialog can be swapped out in tests, the application's settings are used directly, and both engines report failures in one shared way.

At present OpenJTalkSpeech takes a settings file path in its constructor and loads SpeechSettings from that file. In showSettingsDialog it builds a SpeechSettingsDialog on the stack, keeps a QPointer to it in m_dialog, and runs it through execModal. Then it reads dialog.settings() and calls save on the file, throwing a PathFileAccessError that names the path if the save fails. Failures go through reportFailure, which uses m_failureReported to report only once and m_tryOut to decide where the report goes. A sample's failure goes to m_dialog->showFailure while the dialog is open. Any other failure is emitted through the failed signal. TtsSpeech holds the same fields and the same function, almost word for word.

This is the root of the problem. Each component depends directly on a concrete QDialog, so any test of showSettingsDialog, or of how a sample's failure reaches the dialog, needs a real modal loop. The once-only and sample-or-signal rules are also written twice. I want the dialog behind an interface, ISpeechSettingsUi. Its run(owner, title, shown, sources) returns std::optional<SpeechSettings>, with nullopt meaning the user cancelled. The factory already knows which engine it builds, so it passes m_ui into both constructors. The per-utterance failure state moves into a shared UtteranceFailures member, built with the component and the ui. begin(tryOut) starts an utterance, report(description) reports a failure, and isSample() answers the question m_tryOut used to answer. The ui then owns the "is a dialog open" question that the QPointer used to answer.

One option the code suggests is to keep the file path and only pull out the dialog. I'd rather drop the path too. SpeechSettings::load() and saveOrThrow() work against the application's settings, and the factory loads with no file either. So the save-error text lives in one place instead of two copies in the components. The speechFailure and speechUnavailable helpers from speech_errors.h become RuntimeError::invalidProcedureCall and RuntimeError::cannotCreateObject. That makes it clear which error number each failure carries. The sample text is also no longer a static on the dialog class; it comes from speechSampleText().

Order matters in a few places. After run returns, a sample that is still playing must stop, and an announcement that was already playing must carry on. That test now reads m_failures.isSample(), which has to mean the same as the old m_tryOut. In the header, m_failures is initialised from m_ui, so m_ui has to be declared before it. It is. speakWith must call begin(tryOut) right after stop() and before any of its throws. Otherwise a leftover once-only flag could swallow the next failure. In the Open JTalk flow, a failure in synthesizeNext, skipPiece or onOutputFailed must still reach report exactly once per utterance. In the TTS flow, a rejected dialog must still return before any engine swap. An accepted dialog must still set m_applied to false before saving.

Other places need changes as well. The headers drop QPointer, the forward declaration of SpeechSettingsDialog, m_settingsFile and reportFailure, and they pick up speech_settings_ui.h and utterance_failures.h. The factory needs an m_ui member, and whatever builds the factory has to supply a real dialog-backed ui. I still need to check where that happens. speech_errors.h may have no users left once this is done, and it should be checked.

Tests should drive a fake ISpeechSettingsUi. When run returns nullopt, the settings should stay unchanged and nothing should be saved. When run returns values, those values should be saved through the application settings. A failure during a sample should reach the ui and not the failed signal. A failure outside a sample should emit failed once, with the invalid-procedure-call number, even if two things go wrong in the same utterance. A sample still playing when run returns should be stopped.